Starting the synthesizer writes the audio library's own messages to the console, which is the game's terminal. This happens when a SoundFont is missing or is not a SoundFont at all, when an audio output cannot be opened, and possibly when a working one is opened or shut down. Every start, failed or successful, and the shutdown after it should leave the terminal untouched. The reasons for a failure should still come back through the existing explanation string.

Today open_synthesizer tries the SoundFonts and audio outputs in order and fills `why` when it gives up. Meanwhile the library probably logs through its default handlers straight to stdout or stderr. A missing file, a file that is not a SoundFont, or an unknown driver name can each make it print, and that garbles the game's screen. I would rather take over the library's logging for the life of a start, so each message is either kept for `why` or dropped. Redirecting the process's file descriptors around the call would also catch the game's own output and is fragile. Teardown matters too, because a driver may complain when it closes, so the quiet setting has to cover destruction as well.

The test should capture both stdout and stderr across several cases: a list with a nonexistent path plus /etc/hostname, which must give nullptr; a bad driver, where `why` still names "no audio output" and "no-such-driver"; and a fallback that opens "alsa:null". It then resets the synth and expects the combined capture to be empty. The render check needs a live synth, so I reopen one with "alsa:null" only after the captured output has been read.